When an LXF file is unpacked beside itself and a file of the user's sits where the archive needs a folder, unpacking stops half-way with a generic archive error. Instead, it should be refused before anything is written, and the caller should learn what stands in the way so it can tell the user which file to move. The archive is also read where it lies, not under an added ".zip" suffix.

Today UnzipBeside takes a source and a `keep` path, adds the zip suffix with WithZipSuffix, and passes `keep` into UnpackRules so the LXF file is not replaced. When Unpack fails it shows the Polish text through Fail. The member checks only look for links on a member's way. A plain file standing where a member needs a folder is not caught, so the unpacking breaks part-way through. Once CheckMembers and Unpack report a structured failure that tells a blocking path apart from an unfit archive, UnzipBeside should pass that structure to its caller. It should show the message itself only for the Archive kind and return false quietly for InTheWay, because the caller words the advice about what to move.

Unpack protects the archive itself, so the `keep` argument and the suffix go away. The parameter becomes `lxf`, read as given. ShellZip's UNZIP branch changes only to read `failure.text`. Callers of UnzipBeside and the tests still need a look. Tests should check that a file blocking a folder produces InTheWay with its full path and no prompt, that the folder is left as it was, and that archive faults still show the error.